Several GUI test suites, including the internet one, the favorites one and the HTML extension one, each repeat the same per-test setup and teardown. Each makes a fresh temporary data root in init(), starts and logs in the program on demand, and in cleanup() ends the program, removes the root and resets the current directory. This copied bookkeeping can drift between suites, and the teardown order matters. The program has to end before its data root goes away. The wanted outcome is one shared way of doing this per-test lifecycle, so that every suite keeps the same behaviour and the same order without copying it.

Right now InternetTest holds two owning pointers of its own, a TempDataRoot and a ProgramUnderTest. init() makes a new root. logIn() builds a ProgramUnderTest and calls showAndLogIn(). cleanup() resets the program, then the root, then points the current directory back at QDir::tempPath(). Tests check for unexpected errors through m_program->errors(), and root() returns m_root->path(). FavoritesTest and HtmlExtTest carry the same pair of pointers and the same cleanup body. The only difference is what each does before logging in: making a Samples folder, or writing a Urls table.

The ordering inside cleanup is the part worth protecting. The program must be destroyed before the data root is deleted, because the root's folder probably cannot be removed cleanly while the program still holds it or uses it as the working directory. After that the current directory has to move off the deleted path. Copying these three statements into each suite invites someone to reorder them, or to forget the setCurrent call, in one place. So I'm moving them into the shared test support as a small class, SessionPerTest. It owns both pointers and offers begin(), end(), logIn(), root() and program(). begin() and end() match init() and cleanup() exactly, and end() keeps the program → root → current-directory order.

I could have made a base QObject test class with the init/cleanup slots already in it. Qt's slot discovery does reach inherited private slots, but it gets murky with per-suite data functions, and it hides where setup happens. A member object that each suite calls from its own init() and cleanup() stays explicit and lets suites keep their own slots. I'm also keeping the internet and favorites suites' logIn() helper as a thin wrapper. That way favorites can still make its Samples folder first, and the test bodies change only where they read m_program.

Edge cases: program() returns a raw pointer, which is null until logIn() runs. Every errors() check in InternetTest comes after a login, so that holds. root() dereferences m_root, so it must not be called before begin(). end() works fine if logIn() was never called, because resetting an empty unique_ptr is harmless. HtmlExtTest's showFor uses QVERIFY on m_session.logIn(), same as before.

Beyond the internet suite, the favorites and HTML extension suites switch over the same way. The header gains the class declaration with a comment on when to call what, and the support source gains the three method bodies. No test changes what it asserts. The measure of success is that every existing test in the three suites passes unchanged, and that tests run back-to-back still each see a fresh root with no leftover program and no errors carried over.